Today the settings file that holds the band limits is looked up only beside the program's executable. In an installed copy, for example under a system bin folder, that folder is usually read-only and not owned by the user, so tune mode either finds no bands or cannot save them. Settings should come from a file beside the program when one exists, as a portable copy does, and otherwise from a per-user copy of the packaged default. The port chosen in an earlier session should also be back in effect when the window opens.

Right now the Tune command builds its IniFile from settingsFilePath(QCoreApplication::applicationDirPath()). The main window constructor and the command-line settingsBands do the same. Every caller takes the executable's folder as the only home of the settings file. That fits a portable unpacked copy. An installed program lives in a system folder, though, and writing there fails. Tune mode's band edits need a file the user can write.

I am moving the lookup into one place, a settingsFile() helper next to the program-identity code, and every caller asks it. The alternative is to patch each call site with its own fallback logic, and I don't want that. The rule goes as follows. A file beside the program wins, matched in any letter case, so a portable copy keeps working. If there is no such file, the user's config folder is used, and on first use the packaged default is copied there, so bands are never written over the default. If no default is installed, the path still points into the config folder and the file simply stays missing, with no bands. The Tune command still resolves the file each time it runs, because a technician may create or rename it meanwhile. The comment there stays true. This file then no longer needs QCoreApplication.

While I'm here, startup calls restoreRememberedPort() before the status bar shows currentPortText(), so the first message names the remembered port rather than a default. A test should check all three lookup cases. It should also check that writeBand lands in the user copy while the packaged default keeps its original band.